When the explorer refuses its command line, the error messages repeat the offending text exactly as typed. If that text is empty, has spaces, or holds newlines or other control characters, the message becomes ambiguous or garbles the terminal. The user-supplied text in these messages should be shown in a clear, unambiguous form, the same way the other tools are starting to present paths and arguments.

In parseExplorerOptions, three refusals put user text straight into the message. One is the whole-number check on an option's value. Another is "unknown option %1". The third is "one run at a time: %1 and %2", which echoes both the path already taken and the new argument. An empty argument, one with a trailing space, or one with a newline produces a message where you cannot tell where the value starts or ends. Control characters reach the terminal unfiltered. The project is adding a shared helper in records/QuotedText.h, quotedText, and other tools' messages are moving to it. So I include that header and route every echoed argument and path except the known option name through it, rather than writing a local escaper or adding quote marks in each template.

The whole-number message already wraps %2 in single quotes. Its template stays as it is, and I still need to check how quotedText renders text inside those existing quotes so the output does not look doubled. The option name in that message stays unquoted because it is one of our known flags. A test should pass an unknown option containing a space or newline, and a second positional path. It should then assert the exact refusal text for both.